Function names in the alarm text validator still start with a capital letter (StorableLength, Fits). The rest of the project is moving to lower camelCase for functions and methods. These should follow the same style, so the codebase reads consistently and callers don't have to remember two conventions.

The validator has two functions named in the old capitalised style. One is a file-local helper, StorableLength. It returns the number of characters in a QString, or nothing when the text holds a lone surrogate that cannot be converted to UTF-8. The other is the static AlarmTextValidator::Fits, which checks that length against a capacity. validate() also calls the helper. Nothing about their behaviour needs to change; only the names break the lower camelCase convention the project is adopting, which is the same rename being applied to the calendar, help and notifier code. So the change is a pure rename to storableLength and fits, with the bodies left untouched.

Fits is public and static, so its declaration in the header has to change along with the definition. Every caller elsewhere, probably the alarm editing dialog and any tests, must switch to fits too, or the build breaks. I should search the project for remaining uses. The helper sits in an anonymous namespace, so only this file refers to it. The existing tests for validate and fits should pass unchanged apart from the new name. That includes the case where a lone surrogate is rejected and the capacity boundary at exactly capacity_ characters.